The sources follow no single layout. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, `switch` cases sit flush with the `switch`, and some long calls overrun the width the rest of the code keeps to while shorter ones are wrapped for no reason. Reviews get noisy because each edit drags in layout churn. The mission manager, the conversion job, the analytics helpers and the encoder-parameter code should all follow one consistent style: attached braces, indented case labels, and wrapping only where a line would exceed the width. Behaviour must not change.

Today the mission manager puts every function's opening brace on its own line. That covers the free helpers `JobParams`, `RemoveFile` and `FindJob`, and every member from `AddMission` through `DeleteFinished`. The constructor's empty body spreads over two lines after its initializer list. The same pattern appears in the conversion job, the analytics/usage-event code and the encoder-option code. In `SetEncoderMode` the `case` labels also line up with the `switch` instead of sitting one level inside it. None of this is wrong for the compiler, but it clashes with the attached-brace style the team wants. Every touched function then risks a brace move showing up next to a real edit.

The width handling is uneven too. `JobParams` splits the `bit_rate` `SetString` call over two lines even though it fits on one. In `OnMissionEnd` the `find_if` over `registrations_` runs past the width with the call on the same line as the declaration. `UpdateStatus` breaks its parameter list after `finished` when `location` would still fit on the first line. The others have the same kinds of cases. `SetExtArray` in the analytics code would overrun once its brace attaches, and needs a break. The continuation of the `Fail` call in `MissonConvert::Run` doesn't line up with the opening parenthesis of its argument.

I want the whole set reflowed in one pass by the same rules, not fixed by hand function by function. Partial touch-ups would just move the inconsistency around. The rules are simple: braces attach to the signature, and an empty body becomes `{}` on the initializer line. Case labels indent inside the `switch`. A call or parameter list stays on one line when it fits, and otherwise breaks either after the assignment or at argument boundaries aligned to the open parenthesis. For `OnMissionEnd` that means breaking after `=` and putting `std::find_if(` on the next line, so the lambda stays readable. Letting the formatter choose between those breaks is better than deciding each one by eye. This probably means checking that a shared formatter configuration exists and that everyone runs it. That needs a look across the project.

What I must not do is touch tokens. Only whitespace and line breaks may move. In particular, the lambda bodies in `FindJob` and `OnMissionEnd`, the lock order in `UpdateStatus` (`mutex_` then `owner_->BatchLock()`), the `static_cast<uint64_t>` in the bit-rate string and the wide-string literals in `Run` stay exactly as they are. The switch in `SetEncoderMode` keeps the same cases and the same `break`s. Only its indentation changes. Comments such as the one about removed or replaced jobs in `OnMissionEnd` should stay attached to the code they describe.

The other files in the same batch get the identical treatment, so the style is uniform across modules and not just inside the manager. Any file left unformatted would show up as churn the next time someone edits it. So I'd rather cover every source the formatter owns now than leave stragglers.

For verification, behaviour tests cannot catch anything here because nothing is meant to change. The useful checks are three. The project must build cleanly. The existing tests for the mission manager, job parameters and encoder options must pass unchanged. Running the formatter in check mode over these files must report nothing to change. A whitespace-insensitive comparison of the token stream before and after would make sure no token slipped in or out.